The simulated thermal camera can only stand in for a plain thermal device. Real bi-spectrum devices show up as two cameras that share one serial number: a thermal channel, "IRCamera", and a visible channel, "RGBCamera". Without a simulated version, nobody can test or demonstrate how such a pair is found, how each channel reports its kind, or how a remembered serial number orders the two channels together. The simulator should be able to act as a bi-spectrum device when asked. It should stay a single thermal camera by default.

Today `SimulatedThermalFamily::enumerate()` returns exactly one `CameraInfo`. It has index 0, serial "THERMSIM01" and channel "IRCamera". `deviceCount()` returns 1, and `cameraKind()` always returns 2. I want the family to be able to report a second entry with the same serial, channel "RGBCamera" and sequence 1, while the thermal entry keeps sequence 0. I set the index to -1, probably because the device is addressed by serial, sequence and address rather than by a position. I also give it an address. This behaviour is chosen by a constructor argument to the family. It defaults to off, so the existing single-device users see one camera as before. `deviceCount()` has to follow and report 2 when the option is on.

On the camera side, the constructor decides from the channel name whether it is the visible channel. A visible channel reports kind 1 and returns early, before any features are registered. The settings mean nothing there and nothing is measured, so it has no Temperature feature. I chose an early return over registering inert features so the visible channel cannot claim to measure anything. The test should pin down several things: two entries with one serial, their channels and sequences, the kinds 2 and 1, and Temperature present only on the thermal channel. It should check that `CameraRegistry::sortBySerialNumbers` moves both channels to the front in order. It should also confirm that the default family still enumerates one camera.